In the line-weight customize dialog, a weight that is not a number, or that is thicker than a line weight may be, is not refused when the user presses Save. Save should keep the dialog open and explain the problem with the dialog's own guidance. It should also show the weight at fault, so the user can fix it before anything is saved.

The dialog base class offers only Save(). The host's Save button calls it straight through and closes the panel. So whatever the user typed goes into the settings, and any value that cannot be used has to be dropped or zeroed there. The existing weights test has expected this: "thick", "100000", and "4" inches (101.6 mm) were saved as not in use. I want a question the host asks before saving. It is a virtual method on CustomizeDialog that returns an empty string by default, so the other dialogs are unaffected. TThickness overrides it.

The host shows a non-empty answer as a warning and keeps the panel open, the same way the page-setup wizard's CanApply does. TThickness checks every slot, not only the edited one, because the bad weight may be in a slot the user has already moved away from. It makes that slot the edited one and selects the value field. A zero or empty weight still counts as removing the entry, not as an error. The test should cover each kind of refusal: the exact message, the dialog staying open on the slot at fault, nothing saved, and a successful save once the value is fixed.